The read-status and write-outcome enums are plain unscoped enums whose prefixed enumerators (rsRead, woWritten, woFailed and the rest) leak into the surrounding namespace and convert silently to integers. Make them scoped so every use names its type. Update the file-writing tests so they still compile and check the same outcomes.

Today ReadStatus and WriteOutcome are unscoped enums with an underlying type of uint8_t. Callers compare against bare names such as woWritten and woFailed, and the rs/wo prefixes are the only thing keeping those names from clashing with others. I'm turning both into enum class. That removes the implicit integer conversion and lets the enumerators drop their prefixes (Read, Empty, Written, Refused, Failed). The other route the code suggests is keeping the prefixes inside a namespace, but that keeps the redundant naming and still converts silently, so I'm going with enum class.

Because scoped enumerators are not visible unqualified, every use has to change. That means the switch in readStatusText, recordSkipped (which maps onto SkipReason, now spelled SkipReason::Missing and so on, so that probably gets the same treatment), the FileOutcome default, and the guard and writing tests. In this test the PreparedWrite check must still pin that the first commit returns Written, and that a second commit on the moved-to write returns Failed, because a prepared write commits only once. The comment "Anything but rsRead" near ReadStatus still uses the old name and needs a look.